Processing a frame in the graph processor allocates memory on every pass even when nothing has changed. Part of the cost is in the node parameter store: reading the global and per-node parameters hands back full copies of every name and value, and each copy allocates. We want a warm frame to read the stored parameters without allocating. A reader must still see a consistent parameter that a later set, overwrite or reset cannot change under it. Existing callers that ask for a node's parameters as plain values must keep getting the same results.

Right now the store keeps a vector of NamedValue per node. getParameters returns that vector by value, so every name string and boxed value is copied under the mutex. setParameter and overwrite find the entry by canonical name and assign the new value into the stored object in place. That in-place update is also what rules out handing readers references into the store: a reader outside the lock would see the value change.

I want each entry stored as a shared pointer to a const NamedValue. Handing one out only bumps a reference count, with no string or value copy. The frame code can then keep a vector of these handles between frames, clear it and refill it within the capacity it already has. Because the pointee is const, an update builds a fresh object and swaps the pointer in the vector, both in setParameter's found case and in overwrite. Anyone still holding the old handle keeps the old value. This also replaces the name along with the value. That makes no difference, because the entry is only matched when the names are equal. Returning a const reference to the internal vector would avoid copies too, but it escapes the lock, so I reject it.

I also add a read that appends a node's handles to a caller's vector under the lock, keyed by the raw uint32_t hash. The caller computes the hash from type and instance name without building an identifier. I still need to check that parameters_.find with a plain hash resolves without constructing a temporary key that allocates. The appending read must leave the output alone for an unknown node and must never clear it. getParameters keeps its signature and builds value copies from the handles, so existing callers are untouched. resetParameter just erases the handle.

Tests should pin several things. getParameters returns the same names and values as before. A handle taken before a setParameter or overwrite keeps its old value afterward. Appending adds to existing contents and leaves the vector unchanged for a missing node. overwrite still returns false when the node has no entry.